The site checks repeat the same percent-escape handling in more than one place: spotting a valid "%XX" sequence and writing a byte out as an uppercase "%XX". URL normalising here and the link resolver each carry their own hex table and digit test. These copies should behave identically and live in one shared place, so a fix to one cannot leave the others behind.

Today Normalised walks the text byte by byte. When it sees '%' with two more characters after it (i + 2 < text.size()) and both pass the local IsHex, it copies the escape and uppercases the two digits. Otherwise, a byte that is a space or control (c <= ' '), 0x7F or above, or a lone '%' is written through the local kHex table. The link resolver does the same with its own HexValue and kHex in Cleaned, Encoded and PercentDecoded. I plan to move these into a shared percent_escapes header: EscapeAt for the "valid escape at this index" test, AppendEscape for writing a byte, and HexDigitValue for decoding. Then IsHex and kHex go away here. Upper stays, because Normalised still uppercases the digits of an escape it keeps.

EscapeAt has to keep the same bounds check, so a '%' too close to the end is still escaped as "%25" and not read past the string. AppendEscape must take the byte as unsigned, since c is unsigned char here, so bytes at or above 0x80 come out right. Tests should cover lowercase escapes being uppercased, a bare or truncated '%' at the end, control bytes, and non-ASCII bytes, with the same output as before.